The check for whether an output file has a second name (a hard link) is written out as a raw link-count test in more than one place. We want a single shared rule for it, so every writer judges "other names" the same way and the meaning is documented once.

Today OpenOutputFile refuses a non-read-only open of an existing regular file with kErrorOtherNames when st.st_nlink > 1. AppendedFile::PlaceCheck repeats the same comparison after fstat, and there calls Lose(kErrorOtherNames) before returning it. Each caller restates the rule, and nothing records why a count above one is the right test. Volumes that keep no link count report 0 or 1, so the test quietly treats them as having no hard links. That is correct, but only by accident of the comparison.

I'll put a small inline HasOtherNames(const struct stat&) in the file-system header next to IdentityStamp, with a comment covering the 0-or-1 case. Then both call sites will use it. An inline function rather than a macro keeps it typed and header-only, and leaves behaviour the same. ExportRun.cpp's fcntl, stat and unistd includes look unused and can go, though I should confirm it builds without them. Tests should pin counts 0 and 1 as false and 2 as true, and show that a linked file is still refused for writing.